When two people or scripts edit the same list file at once, for example two command-line `add` runs, one editor's changes can silently disappear. Each run loads the list, changes its copy, and saves the whole file. A run that loaded before the other saved then writes back an older list without the other's entry. Concurrent edits of one list should all survive, and every run should still succeed rather than fail. Shared lists edited from cron jobs or several terminals must not lose entries without any warning.

Today each editing command probably runs as an unguarded read-modify-write. It loads the list, applies the one change, and saves. The save replaces the file whole, so a reader never sees a torn file. But nothing stops two processes from loading the same version. The later save then overwrites the earlier one, and an entry is lost with no error. The file is never damaged; updates are lost.

What I want is for the whole load-change-save sequence to run under an exclusive lock, so a second editor waits and then loads the version that already holds the first editor's change. The lock cannot simply sit on the list file's own descriptor. The save swaps in a new file in place of the old one, so a waiting editor could end up holding a lock on a file that is no longer current. It probably needs a stable object to lock instead, such as a companion lock file or the directory. I need to check how the save replaces the file before choosing. Retrying on a changed modification time is the other obvious route, but it is racier and more complex than just waiting.

The test creates a list with `new`. It then runs two threads, each invoking the CLI `add ... icmp` 50 times with its own names ("a0"…, "b0"…). Each thread uses its own output directory so the two do not disturb each other's output. It checks that no run failed, then loads the file with `LoadListFile`. The list must hold exactly 100 entries and 100 distinct addresses. The count and the distinct set together catch both dropped and duplicated entries.